Screenshot thumbnails need the picture scaled to a new size, and today the surface cannot resize its own contents. It should be able to, in two modes. The smooth mode gives good-looking thumbnails and leaves out colour-keyed pixels when shrinking. The nearest-pixel mode keeps the surface's bit count. Any mask companion must follow the same resize so it stays aligned with the picture.

The surface today can map colours to pixels, and it can composite layers of equal size and format through KeyedCopy, BlendKeyed and ComposeMasked. Nothing changes its dimensions while keeping the content, so making a thumbnail means scaling by hand outside the class. I plan a public Resize(width, height, key, smooth). It does nothing when the size is unchanged. If a mask exists, it is resized first, the same way, and stays 8-bit. The work goes into a private ResizePlane with an isMask flag, so the picture and the mask share one code path instead of duplicating the scaling.

For the smooth path I sample every pixel to RGB bytes, or one channel for a mask, and the output becomes 24-bit. If the new size is larger in either direction, I use bilinear mixing of the 2 x 2 source pixels at (x / sx, y / sy), clamped at the edges and rounded. Otherwise each output pixel is the rounded average of the source pixels it covers, leaving out pixels equal to key, and it is black when every covered pixel is keyed. Bilinear enlargement does not use the key at all. The non-smooth path takes the nearest source pixel at the surface's own bit count. Tests should pin the unchanged-size no-op, keyed averaging including the all-keyed case, edge clamping during enlargement, and the mask staying 8-bit and matching the new size.